The HTTP client's request interface is a bag of loose fields borrowed from the old WinINet style: headers go in as one raw CRLF-joined string, the proxy is chosen by access-type constants plus a list string, TLS is switched on by a flag, and trusted certificates are set process-wide and must be reset by hand. This makes malformed header lines possible, lets certificate settings leak between callers, and hides where a redirect chain ended. Requests should be built from a URL and a list of name/value headers. Proxy and certificate choices should belong to each client. The answer should report any failure and the final URL.

Today the redirect tests build a `FetchRequest` field by field: `host`, `port`, `objectName`, `flags |= INTERNET_FLAG_SECURE`, `accessType = INTERNET_OPEN_TYPE_PROXY` with a `proxyList`, and `headers` as one string such as `kCaller`, where lines are joined by "\r\n". `Fetch` returns a `FetchResult` with `sent`, `body` and `error`. For HTTPS, the test calls `InetSetTrustedCertificates` with the server's file and then has to remember to call it again with an empty string. `WithoutCredentials` takes a raw block and returns a raw block, so it has to parse text. Its table covers untidy input: a trailing CRLF, "Cookie : a=1" with a space before the colon, and a bare "Cookie" line with no colon.

The wider work moves the client to structured requests, and the other test files are already moving with it. They use `net::Request` built by `Get`/`Post`, headers as `std::vector<net::Header>`, `net::ProxyRule::Kind` in place of the access-type constants, and a result type that can be tested for truth and then dereferenced. This file has to follow. Keeping a string overload of `WithoutCredentials` alongside the new one would keep the parsing surface alive for no caller, so I am rewriting its table over header lists instead.

In the credential table, the cases that only made sense for text go away: the trailing CRLF, the space before the colon, and the colon-less "Cookie" line. A structured header has no place for them. What must stay pinned is the behaviour itself. Exactly `Cookie` and `Authorization` are dropped, in any letter case, and the order of the remaining lines is kept. Names that merely contain those words must survive untouched: Set-Cookie, Cookie2, X-Cookie and Proxy-Authorization. So must a value that happens to read "Cookie: e". I am giving each case a name for `SCOPED_TRACE`, since a vector has no readable text of its own. `kCaller` becomes the same four headers as a list. The `kWithCredentials` wire text stays a string, because it describes what reaches the server and should not change.

For the cross-site redirect test, settings start from `TestSettings()`. A proxied case gets a `Given` rule with the same "http=127.0.0.1:PORT" list as before. The URL origin leaves out the port when going through the proxy, since port 80 was implied there before, and includes the server port otherwise. I am switching the success check from `EXPECT_TRUE(result.sent)` to `ASSERT_TRUE(result)` with `Outcome(result)`, so a failed send stops before anything dereferences the result.

For the HTTPS-to-HTTP test, the certificate file goes into `settings.trustedCertificates`, and one `TestClient` sends both requests. This drops the global set-and-reset, which could leave state behind if an assertion bailed out early. The URLs come from `secure.Url(...)` instead of a port plus a secure flag.

The result now reports `finalUrl`, so I can also assert that the `/to-plain` chain ends at `plain.Url("/second")`. That makes it explicit that the hop really left TLS, which is the very case where credentials must be withheld. The existing checks stay as they are: `cookiesOverTls` is three "sid=secret" entries, and the requests the plain server records show what crossed. I still need to confirm that `Get`, `TestClient`, `TestSettings` and `Outcome` exist in the shared test support with these signatures, and that the two `using namespace` lines do not create name clashes.